Pressing Ctrl-C while the host is rendering ends the process from the console's own handler thread while the render threads are still running. The library shutdown can then hang for good on a lock held by a thread that was cut off. Ctrl-C during a render should instead stop the render cleanly. Frames already written should stay whole, the program should print that it was interrupted, and it should exit with the usual shell code for Ctrl-C. At any other time Ctrl-C should behave as it does now.

Today RenderToFiles calls RenderFrames with no console control handler installed, so Ctrl-C, Ctrl-Break or closing the console runs the default handler, which ends the process at once. The render threads are cut off mid-work, possibly while holding a lock, and the library's shutdown then waits forever on it. The render already has an abort path in SetRenderAbort, so the fix is to route Ctrl-C into that path and let RenderFrames return on its own with its threads joined. I register a handler through SetConsoleCtrlHandler once, from Main after setup. The handler checks an atomic flag that is true only around the RenderFrames call. Outside that window it returns FALSE so the system's default ending still applies, which keeps behaviour unchanged when no render threads exist. Inside the window, for the C, Break and Close events only, it sets an interrupted flag, calls SetRenderAbort(true) and returns TRUE.

Both flags are atomics because the handler runs on its own thread. After RenderFrames returns, an interrupt takes priority over the render-failed message: the program prints "zhost: interrupted" and returns 130, the shell's code for Ctrl-C. The header needs to declare that constant and CatchInterrupts. With CTRL_CLOSE_EVENT, Windows may still kill the process after a timeout, so that case is probably only best effort. A test should check that Ctrl-C mid-render exits with 130, that the written PNGs are complete, and that Ctrl-C outside a render still ends the program normally.